Running the app with a simulated headset while choosing the audio backend myself does not work. `ZENTOR_OSCONF=alsa zentor-keyboard --simulate headset` should give a simulated headset's lighting with the real sound cards' audio, but the simulated mode always switches the audio library back to its simulated backend. I want a backend named in the environment to be respected. I also want the headset page's behaviour pinned for each state the audio library can end up in: no headset among the sound cards, a library that fails to start, and a driver offering only some features. In every case the lighting must keep working.

Today `ConfLibBinding::UseSimulatedHeadset` calls `platform::SetLibraryEnvironment("ZENTOR_OSCONF", "simulated")`. That helper wraps `setenv` with the overwrite flag always set to 1. So whatever the user exported is replaced before the library's next initialisation, and the simulated headset can never be paired with the ALSA backend. The fix is to let the caller decide whether an existing value wins. I'm giving `SetLibraryEnvironment` a `replace` parameter that maps to `setenv`'s third argument. I'm defaulting it to true so every other caller keeps its current behaviour, and `UseSimulatedHeadset` passes false. I'd rather do this than have `UseSimulatedHeadset` read `getenv` itself: the check-and-set then stays in one call, and the platform helper stays the only place that touches the environment. The header comments on both functions need updating. The binding's comment should say that an already-named backend is kept, and give the command line as the example.

The same default makes the window tests straightforward. A test can call `SetLibraryEnvironment("ZENTOR_OSCONF", backend)` with replace left true, then install `app::SimulatedDevices` for "headset". The simulated install no longer overrides that choice, so one parametrised suite can drive both the ALSA and the simulated backend.

The suite covers three cases. The first uses ALSA on a machine without sound cards. The test only makes sense where `/proc/asound` is absent, so it skips otherwise. The page should settle on `kNoHeadset` and show the "hs_audio_no_headset" note. The second uses the simulated backend with the "fault init" command, which should give `kInitFailed` and "hs_audio_init_failed". The third uses "fault features 5", which should still be `kReady` but show "hs_audio_partial", with the equaliser option disabled and the microphone slider enabled. For each case I wait until the selected page is the VO6533 page and its `AudioStatus()` matches, and I check that `IsLightWorkerRunning()` is true. Then I open the voice tab and compare the note's text with the translated resource string, along with the enabled state of `6533_eq_option_1` and `6533_MicIn_slider`. A watchdog bounds each case, and test names are built from the backend plus the index.

One edge needs care. The environment variable persists for the whole process, and with replace false a leftover value now survives into later simulated runs. After the ALSA case, `ZENTOR_OSCONF` stays "alsa" until something sets it again. The following cases set it back to "simulated", but other suites that rely only on `UseSimulatedHeadset` probably need a look to make sure they don't inherit a stale backend.